When the sound system reports that outputs came or went, the audio-thread callback hops to the object's thread through a one-off queued call. That hop can't be observed or triggered, so tests can't fake a device change. It should be, and the handling must stay deferred and never block the audio thread.

Today the constructor hands `player_.SetDeviceListener` a lambda that runs on an audio thread. It calls `QMetaObject::invokeMethod` on `this` with a queued lambda, which later calls `Refresh()` and emits `outputsChanged()`. This works, but the crossing is buried in that lambda. Nothing outside can spy on the raw report or fire one without a real device event. I want to declare a signal in the header, with a comment saying it is sent on an audio thread. In the constructor I connect it to the same Refresh-then-emit lambda with `Qt::QueuedConnection` and `this` as context. The listener then only emits that signal. This also lets me drop the `<QMetaObject>` include.

The queued type is deliberate. An auto connection would run `Refresh()` directly if the signal were ever emitted on the object's own thread. Forcing queued keeps handling deferred no matter where the emit happens, and the audio thread still never waits. I probably need to check that the destructor still clears the device listener before the object goes away. Otherwise a late emit could touch a dead object.

A test should emit the report from a worker thread and assert three things. `outputsChanged` does not fire synchronously. It arrives on the object's thread once the event loop runs. `Refresh` has run by the time it arrives.